When the dev server is run standalone, nobody can sign in unless they first register an account by hand, even though the fixtures directory describes sample users. The server also has no push endpoint, so a device cannot register for notifications and nothing can send it a payload. The standalone server should accept the fixtures' sample users as registered accounts from the start and should serve a push service. Test setups should be able to start the server without paying for the sample users.

Today DevServer::start loads the catalogue and the live guide from the fixtures directory and builds an IdentityApi that starts with no accounts. It serves the content, image and identity routes, then registers analytics. So a person opening the app against a freshly started standalone server has no account to sign in with. I want the users described in the fixtures' users.json to be added as registered accounts. This has to happen right after the identity API exists, so it is in place before the userForToken fallback and before routes are served. Each account costs a password hash at start, which means this should not be the default. I'll add a sampleUsers option that defaults to false. The command-line run() will set it to true, and tests will keep starting quickly. The loading goes in its own SampleUsers::add helper, given the identity API and the fixtures directory. The edge case of a missing or malformed users.json needs a look in that helper.

Alongside this, the server gains a PushGateway member. Its routes are served next to the others, and a push() accessor lets a test register a device and inspect what POST /push/send delivered. While I'm here I'll fold the ImageRoutes construction onto one line. Tests should pin down several things. With sampleUsers set, a fixture user can sign in. With it unset, that user is unknown. A payload posted to /push/send reaches a device registered through the gateway.